The lunar theory still carries a distance series and a full-position routine, but nothing needs the distance. Where the Moon is placed, only its direction comes from the theory; the light-time distance comes from the short series. That dead data and code should go, leaving only the direction. The Moon's computed place and the angles the sampling program prints must not change.

Today `moon_seen_from_earth` builds the J2000 ecliptic rotation by copying the output of `eraEcm06` into a `std::array`. It takes the unit direction from `lunar_theory::moon_direction`, gets the length of the short-series vector with `std::hypot`, and multiplies by the transposed matrix in a hand-written loop. Inside the theory, `moon_position` and `moon_direction` both run through `on_j2000_ecliptic`, which takes a radius. The only use of a radius is `moon_position` with the `distance` series. I am dropping `distance`, `moon_position` and the radius argument, and folding the rotation into `moon_direction` as a unit vector. The header comments that speak of km go too. The sampling program switches to `moon_direction`. Besides the date, it only prints the `atan2` angles, and a positive scale leaves those unchanged.

While I am in this function, I am letting ERFA do the vector work, since it already supplies the matrix. `eraPm` gives the modulus. I scale the direction by it, and `eraTrxp` applies the transpose into `moon.p`. That matches the old `[j][i]` sum, with no separate input buffer to alias. Because `eraTrxp` takes a non-const `double[3][3]`, I probably hold the matrix in a small struct that is static but not const, filled once by `eraEcm06`. A test should pin `moon_seen_from_earth` to its earlier values within rounding, and the sampler's printed longitudes and latitudes to the old output.